The test where a SheetStream is drained without its rows being taken is not reliable: the sheet it writes may be read in full before any rows are taken. The test should make sure the reader is still partway through the sheet at that moment. Only then does it really check that a drained stream ends the way its read does.

Today ADrainedStreamEndsAsItsReadDoes writes rows 2 through 5000 with PlotRowsXml and then a truncated row 5001, whose cell value is never closed. It brings the stream with a limit of 100, then drains it. The point is that the read is still going when rows start coming off the stream. It should then run into the broken tail and end as a failed read, and the drained stream should end the same way. With only 5000 rows the reader may reach the end before the first rows are taken, depending on how much the stream queues. If so, the test is no longer checking the case it is named for.

The simplest fix is to make the sheet much larger than the queue. I go to 20000 rows and move the truncated row to 20001 so it still comes right after the last full row. I leave the stream logic and the bring limit alone, and I add a line to the comment saying why the sheet is this big. The expected end is still the read's own end. I should check that the larger file keeps the test fast.